The style class header still declares the parameters of its overridden QStyle methods in lowerCamel (element, option, painter, widget and so on). The rest of the codebase now uses capitalised parameter names, so this header should match for one consistent convention across the project.

The header declares four overrides that take parameters: drawPrimitive, drawControl, sizeFromContents and pixelMetric. Their parameters are named element, option, painter, widget, type, size and metric. The surrounding work renames parameters across the code to a leading capital, for example Option, Painter, Widget, Value and Parent. This header is one of the places still on the old style. The change is purely cosmetic. Parameter names in declarations don't affect override matching or the signatures, so the override keyword still binds to the same QStyle virtuals. The defaults stay exactly as they are: Widget = nullptr everywhere, and Option = nullptr on pixelMetric.

I keep everything else in the declarations the same: types, const qualifiers and line wrapping. The matching definitions in the implementation file probably need the same rename so that declaration and definition read consistently. I should check that no local variable in those bodies would collide with or shadow a renamed parameter. A build that compiles cleanly and leaves the styling unchanged is the only real check needed.